When a desk closes normally, the rows it put in the work tables stay behind for good. This covers the last receipt it printed, a basket it never booked, and temporary tables such as 临时兑换. No desk can ever read or delete them again, so the tables keep growing. A desk that closes cleanly should take its rows with it. The rows of desks that are still open must stay, whether those desks run on the same login or another.

Today DeskRows scopes each work-table row to the desk that inserted it. By its own header comment, rows a desk leaves when it ends belong to no desk and stay unseen forever. Nothing removes them, so every ordinary close leaks rows. The one place that reliably knows a desk is going away is the Database destructor, and Database already tracks which (table, operator) pairs it has touched in m_deskRows. So I'll have the destructor run DeskRows::removeAll for each pair. I'll only do this when the connection is still open and no transaction is in flight (m_txDepth == 0). If a DbError comes back, I'll stop at once: the connection is gone, and the rows simply stay, as after a crash. A crash still leaves rows behind, and the header comment needs rewording to say so.

The test should pin down the close path across every engine. One desk inserts into two tables under two operators. A second desk on the same database inserts its own rows. When the first desk closes, only the second desk's rows remain, and the temporary table ends up empty.